Laying out a very long message text gets slow far out of proportion to its length, because one document's layout time grows faster than the text. Long texts should lay out quickly. The long-text benchmark should also cover several lengths well beyond one million characters, so the growth with size can be seen and checked.

The benchmark runs BM_LongText only at 1000000, and one size cannot show how layout time grows with length. The label code puts the whole text into a single QTextDocument, and a document of many lines takes time that grows faster than the text. I plan to lay a long text out as pieces. piecesOf cuts it at line breaks into parts of at least kPieceLength, save the last, which may be shorter, each piece gets its own document, and the pieces are drawn one under another. plainText joins the pieces back with line breaks.

To see whether the time now grows about in step with the text, the benchmark needs more than one point. I'll add Arg(4000000) and Arg(15000000) next to 1000000 and keep one iteration in milliseconds, since each run is heavy. The test should pin down that a text cut into pieces reads back the same through plainText. It should also cover the edge case of a long stretch with no line break, which stays a single piece.